The timeline tests check clip dragging in two separate, near-identical tests, one for dragging rightwards and one for leftwards. They drift apart: only the rightward test checks that the dragged clip ends up selected and that the drag never moves the playhead. I want a single test that covers both directions with the same checks, so a clip drag behaves symmetrically and the leftward case is held to the same standard. A failure should still say which direction broke.

Today `AClipMovesPastTwoPointsWithOneUndoStep` builds a track with one clip from `clipAt(2, 3)` and presses at x 260. It moves 2 px and checks that the tracks are unchanged and the undo stack is empty. It then moves 2.5 px and expects the clip start at 2.025, drags to 310, releases, and expects `editGives` to report one edit that puts the start at 2.5. After that it checks that the clip is selected and that `playhead()` is still 0. `AClipDraggedLeftwardsMovesPastTwoPointsToo` mirrors this around 260 (258, 257.5, 1.975, 210, final start 1.5) but stops after `editGives`, so the leftward path never checks selection or seeking.

Each offset is a signed distance from the press point, so I can fold both tests into one loop over a sign of +1 and −1. Every position becomes 260 plus the sign times the offset, every expected start becomes 2 plus the sign times the shift, and the selection and playhead checks run in both passes. I stream the sign into the `editGives` assertion so a failure says which direction it came from. A value-parameterised test would also work, but for two values it adds a fixture subclass and instantiation boilerplate. A plain loop keeps the case readable in one place, and a comment says it covers both directions.

Each pass calls `make({a})` again, and the second pass relies on that to give it a fresh model, selection and playhead. If `make` left state behind, the leftward selection and playhead checks could pass or fail by accident, so I still need to check what `make` resets. Computed values such as 2 − 0.025 may not equal the literal 1.975 bit for bit. `EXPECT_DOUBLE_EQ` allows a few ULPs, so that check is fine. The final start is compared through the track equality inside `editGives`, but 2 ± 0.5 is exact in binary.

The merged test should pin down, for each direction, four things. A move just under the threshold changes nothing and records no undo step. Crossing it moves the clip by the matching fraction. The whole drag ends as a single undoable edit. The clip ends up selected without a seek. No production code needs to change for this.